The test fixture helpers carry duplicated code. The archive fixtures and the book fixtures each define their own readFile and writeFile, and the two versions already differ: only the archive one checks for a parent path before creating directories. Inside the archive fixtures, deflateRaw and zeroBomb each set up and run their own raw-deflate stream. I want one shared way for tests to read and write whole files, and a single deflate routine inside the archive fixtures. Fixture output must not change. Duplicated test plumbing drifts apart over time and makes failures harder to trust.

Today this file does everything on its own. deflateRaw opens a raw deflate stream with negative MAX_WBITS, sizes its output to deflateBound, runs deflate with Z_FINISH and trims to total_out. zeroBomb repeats those steps almost line for line on one MiB of zeros. The differences are that it runs with Z_FULL_FLUSH, so copies of the block can follow each other byte-aligned, and it allocates deflateBound plus 64 bytes. Further down, writeFile and readFile are built on ofstream, ifstream and ostringstream. The book fixtures have a near copy of that pair, except their writeFile calls create_directories on parent_path without checking has_parent_path first.

For the file pair, both fixture headers will bring in readFile and writeFile from a shared testing_support header with using-declarations. Every caller that says archive_fixtures::readFile or book_fixtures::writeFile keeps compiling unchanged, and the definitions here and in the book fixtures can go, along with the fstream and sstream includes. I still need to check that the shared writeFile tolerates a path with no parent, because archive tests may rely on the guard this file has now. For deflate, the one real difference between the two routines is the flush mode, so an anonymous-namespace deflated(plain, flush) covers both. deflateRaw becomes a one-line call with Z_FINISH and zeroBomb calls it with Z_FULL_FLUSH. I would rather not add a flag to deflateRaw itself, because that would widen the public fixture API for a need only zeroBomb has.

The shared helper keeps the extra 64 bytes in its buffer. The full-flush case needs room beyond deflateBound for the flush marker, and for Z_FINISH the slack does no harm because the output is trimmed to total_out anyway. The compressed bytes from both callers should be exactly what they were, since the level, window bits, memLevel and strategy stay the same. zeroBomb's loop and its empty closing block stay as they are.

Other files may still need updating. The benchmark main now calls bench::initializeInterleaved in place of its inline argv splicing, which is the same kind of cleanup. Any other test file that declares its own readFile or writeFile will clash with the using-declarations and needs a look. For tests, I want deflateRaw output to inflate back to its input, and zeroBomb of a few megabytes to inflate to exactly that many MiB of zeros. A round trip through writeFile and readFile should work, including binary bytes with embedded NULs and a target inside a folder that does not exist yet.